A damaged results (.kmo) file can still get past the reader. If the last record's first data matrix claims 0 columns and 2^31 − 1 rows, reading never finishes, and one row fewer is still very slow. If one byte is deleted just before that record's flags, the file reads back as success with the cohort valid. I want these damaged files built in one place, so the corruption tests and the fuzz seed corpus both check that each is refused quickly, each with its own reason.

The fixture can already write a whole file with two by-variables with WriteWholeFile and read back the cohort offsets through kmCalcHandler. So I can start from a good file and damage it at known points. I search only from the last cohort's offset, so every hit is in the last record. The first model's data matrix is the 16-byte run of Int 2 columns, Int 3 rows, then 1990.0. I overwrite its first eight bytes with 0 columns and the row count. I do this for 2147483647 and for 2147483646, because one row fewer than the maximum is still too slow and should be caught too. For the flags, I find the two zero bytes (comparison, valid) followed by the last cohort's bad description, then delete the byte just before them. The flags shift back by one, so the first letter of the text lands where the valid flag is read.

Each case carries a name, its bytes and the exact expected reason. For the flag case the reason is built from the text's first character, so it stays right if the fixture text changes. The searches assume the writer's byte layout stays as it is. If a pattern goes missing, find returns npos and the .at() write or the erase throws, so a layout change shows up loudly and no file is silently left undamaged.

Callers need this too. The corruption test should require the refused outcome and the message kCorrupt plus the reason, exactly. The fuzz seed writer should store each damaged file as its own seed. Whether the reader already gives these reasons for the record's valid flag and for a 0-column matrix, rather than only for the cohort-block flags, still needs a look.